Saving a file through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. The same happens at the end of a chain of links. The atomic write should follow the whole chain to the file it names and create that file if needed, leaving every link in place. A chain that loops, or a link that cannot be read, should fail cleanly with the error code. Error messages should name both the given name and the real target. The cleanup of stale temporary files must look in the same directory the write uses.

Today WriteFileAtomic resolves a link only when lstat reports one and realpath succeeds. realpath fails when the final target is missing, so for a dangling link the target stays FileName. The temporary file is then renamed over the link itself, which turns it into a plain file. RemoveStaleTempFiles repeats the same lstat/realpath dance, so it has the same blind spot and could look for temporaries in the wrong directory.

I'll add one exported helper, FollowLinks, and use it in both places. It walks the chain with lstat and std::filesystem::read_symlink and stops at the first name that is either not a link or not there. An absolute target replaces the path. A relative one is joined as text to the link's folder via ExtractFilePath. I deliberately don't normalise ".." or canonicalise, because the kernel resolves ".." through linked directories, and text joining keeps exactly the meaning the link had. I cap the walk at 40 hops, matching the kernel's ELOOP limit, and return nothing with errno set to ELOOP. If read_symlink fails, errno takes the error_code's value. WriteFileAtomic raises EInOutError through FailWrite with that errno and "link" as the step. RemoveStaleTempFiles falls back to FileName when nothing comes back.

Error text should help the user see where the write actually went. When the target differs from FileName, I build a shown name such as "FileName, a link to target" and use it for every later failure, including the in-place path for devices and FIFOs. The regular-file, directory and non-regular checks keep running on the resolved target. The header comment for WriteFileAtomic needs updating to say it follows chains and creates a missing target, and FollowLinks needs its own description.

Tests should cover several cases. A dangling link: after the write, the link is still a link and the target holds the data. A two- or three-link chain with relative targets in different directories. A relative target containing "..". A self-referencing or two-link loop: it must raise EInOutError with ELOOP and leave things unchanged. The message must include the "a link to" form. Stale temporary files beside a dangling link's target must be found by RemoveStaleTempFiles.